Opening a long case list, such as the newest cases up to the list limit, is slow, and so is sorting it by time or surname. Each case is fetched from the store on its own. Each lunar date goes through a full lunar-to-solar conversion. Each surname lookup walks the whole surname order string. With thousands of cases this is a visible wait. Long lists should load quickly, and the result must not change: the same items in the same order, and lunar dates that do not exist still dropped from the ordered lists.

Three costs add up when a long list loads. SurnamePosition walks kSurnameOrder code point by code point and compares each substring, so every case pays for a scan of the whole table. TimeKey converts a lunar record with a full LunarToSolar call for every case, even though many cases share a lunar month. The searches read the store with one ReadInBatch per id from 1 to counter_. The list loading in LoadCaseItems probably fetches its ids the same way, one at a time; that still needs a look.

For surnames I build a code-point-to-position map once, in a static. It must give the same answer as the scan. When a character occurs twice in the order, emplace keeps the first position, which is what the scan returned. A string that is empty, or holds more than one code point, gives 0.

For times I add a TimeKeyCalculator. It remembers each (year, month, leap) lunar month: whether the month exists, the Julian day of its first day at noon, and whether it has 29 or 30 days. It then places a lunar day as an offset from that first day, and solar records still go through TimeKey. I could cache whole dates, but cases rarely share a day, so I cache months. The reasoning is that converting day 1 and adding days is exact, because lunar days are consecutive solar days. Day 0, day 31, day 30 in a 29-day month and a leap month that does not exist must all come out as nullopt, exactly as the direct conversion gives.

For reading, I add a range query ordered by id and a ReadRange callback, plus RecordOfRow so that single reads and scanned rows decode the same way. The searches use ReadRange. Long lists in LoadCaseItems can then do one scan and pick out the listed ids, instead of one lookup per id. The result must keep the caller's order for kNone. An id listed twice must still show twice, and an id with no row must simply be missing. I am not sorting the ids and reading them one by one, because that still costs one lookup per id.

The tests have to pin down equality with the old paths rather than speed. One test draws 400 random records, most of them lunar, some leap, with days from 0 to 31, and compares the calculator with TimeKey on each one. It also checks that more than 20 of the dates did not exist, so that the nullopt path really runs.

The second test inserts 600 cases in a batch, with every seventh one lunar. It takes NewestCaseIds up to the counter, adds id 3 a second time and the missing id 5000, and shuffles the list. It loads the whole list once and also in chunks of 100 with kNone, then compares the two. For kNone the ids must match position by position. For the time and surname orders there must be exactly one item fewer, because case 5 from the fixture is lunar leap month 3 of 2024, which does not exist. The existing ordering tests should keep passing without any change.